The trace tests write their log files to fixed names in the shared temporary directory. When two test runs happen at the same time, for example parallel CI jobs or a sharded run on one machine, they overwrite each other's file and fail at random. Each run should use its own file so the tests stay reliable.

Two tests build their path from testing::TempDir() plus a fixed name: EachOutputIsCreatedOnce uses "ondrivel_trace_once.log" and FileOutputWritesEightBitTextIntoAnEmptiedFile uses "ondrivel_trace_test.log". The second test first fills the file with left-over text and then checks that the file trace empties it and writes eight-bit text. If another process writes, truncates or reads the same path in the meantime, its contents get mixed with ours and the checks fail for no real reason. The first test opens the same path twice to prove the output is created only once, so a shared name adds noise there too.

The fix is to make each name unique per process by adding std::to_string(getpid()) before ".log", which means including <unistd.h>. I choose the process id over a random or timestamp suffix because it is stable inside one run and needs no extra state. Separate test processes get separate files, and the two tests still use different base names. The assertions stay as they are. The tests should still pass alone, and running two copies at once should no longer make them fail.